The container types (Vector and the byte arrays inside TextureAsset) report allocation failure from resize and push_back, but the texture processor tests ignore those results. Under memory pressure a test writes through a null or short buffer and then fails confusingly or crashes, instead of saying that it ran out of memory. The tests should check every growing resize, stop or record a clear failure that names the requested image size, and leave the rest of the test behaving as it does now. Cases that only cut a buffer down to fewer bytes should stay cheap and must not trip a failure check.

The texture processor tests build their inputs by calling resize on TextureAsset::bytes and on the table vector, and then they take data() and write texels at once. Resize now returns a success flag, and these calls drop it. If an allocation fails, longlat_image and the cube-source test go on to reinterpret_cast a pointer that may be null or point at too few bytes and fill it in a loop. At that point the test corrupts memory when it should be reporting a failure. Other test files are getting the same treatment, with ASSERT_TRUE around resize and push_back, so these should match.

Where I check depends on the context. Inside TEST_F bodies I can use ASSERT_TRUE directly: the cube source, withMips and table.resize(100). longlat_image returns a TextureAsset by value, and a fatal assertion in a non-void function does not compile. So there I test the result and call ADD_FAILURE with the width and height, then return the partly built asset early. The caller's test then fails visibly, and we never touch texels. This mirrors the Texture helper in another test file, which reports the dimensions and the layer count.

The spoil lambdas in RefusedInputsLeaveTheOutputUntouched return void, so ASSERT_TRUE is allowed inside them. For the "cube with mips" case it only leaves the lambda, but the failure is still recorded. The "short texel bytes" case is different. It removes 16 bytes, and that should not be framed as an allocation that could fail. I switch it to shrink, the way the RGBA mips test now does for "bytes short of the level". Using shrink also makes it clear that the case cuts the data short on purpose. The table.resize(100) call still grows the table, so it gets ASSERT_TRUE. Without that, a failed resize would leave the table empty, and the convolve and SH checks would then be testing the empty-table path by accident instead of the wrong-size path.

One edge case is longlat_image when the resize fails. The returned asset has width and height set but no bytes. Callers that convert it would then see a refusal, and that is fine because ADD_FAILURE has already marked the test failed. I need to keep the size checks in the helper and the loops after the early return, so that nothing reads bytes.data() on failure. I should also look for any other resize or push_back calls in this file whose results are still ignored.

The tests should still prove the same things as before. A cube source gives the same radiance as its long-lat source. Every refused input leaves the output untouched. The top mip of a 2D source is what gets read. A table of the wrong size is rejected. When an allocation fails, a test should stop with a message naming the requested size, not crash. A shrink should never be reported as an allocation failure.